Several small file-local helpers across the codebase have short, generic names that say little about their job and are easy to clash with similar helpers elsewhere. In the registration plan text builder, the helper that turns an integer fee into "$" plus the number is named as if it were a general money type or conversion. We want these helpers to carry names that say what they produce in context, so the code reads clearly and does not collide with other files' helpers. The generated plan text must stay exactly the same.

Right now the plan builder has a one-line helper, `dollars(int fee)`, that returns a `$` followed by `QString::number(fee)`. It is called in `opening()` to print the current fees for Single Application, Standard Application, GRUW and GRAM. It is called again in the same function for the reported new schedule, which covers singleApp, standardApp, gruwSR, gramPA and gramSR. `batchBlock()` uses it for the "fee … if paid before … · … from …" line of each batch. The formatting itself is fine. The trouble is the name: `dollars` reads like a unit, a type or a conversion, not like "the text shown for a fee".

Other files have the same problem. There are helpers named `padded`, `quoted`, `dateField` and `text1`, and a test constant named `kRF64Block`. Each sits in its own file and has a name so bland that it tells a reader little. Such names could also meet an identical name if translation units are ever compiled together, as in a unity build. I'll rename them as one sweep. Here the new name is `feeText`, which says it yields display text for a fee. It also sits next to `feeNow` and `feeNew`, which it wraps at every call site.

One option is to move the helper into a shared money formatter, or to switch to `QLocale` currency formatting. I'm not doing that. Locale formatting could add decimals, grouping separators or a different symbol placement. That would change text that users copy into the Copyright Office's forms and compare against the fees page. A shared utility would also widen the change beyond a rename. Another option is to keep the name and rely on linkage alone. But that fixes neither the readability complaint nor the consistency with the other renames. A plain rename with an identical body is the narrowest fix.

The body stays identical, so the edge cases are the same as today. Whole-dollar integers print with no decimals or separators. A zero prints as `$0`. Nothing new is introduced for negative values. `twoDigits` in this file already says what it does, so I'm leaving it alone. The work is to replace every call to the old name in this file: the current-fees line, the two lines of the new schedule, and the batch line. After that I need to confirm that no other translation unit referred to `dollars` from here. It is probably file-local, but a project-wide search settles that. Because the new name is the same length as the old one, the `feeNew` lines need no reflow to the formatter's column limit.

For the companion renames the same rules apply. In the WAV test, every `EXPECT_EQ` on `writeBlock` has to use the new constant name. In the publishing tab, all three date rows need the new name. In the batch log, `applyHeader`, `undoHeader`, `catalogChanged` and `alreadyUndone` all call the quoting helper. In the problem card, every label that used `text1` must switch to `cardText`, while `text2` stays as it is.

A test should pin the exact plan output. Given known fee tables, the opening's fee lines and a batch line should contain strings such as `$` followed by the integer, byte for byte as before. Any existing golden-text test for the plan should pass unchanged. The renamed RF64 read-only constant keeps its message text, so the WAV test's expectations still hold.